In EdgeTracer::Trace, the code that records a finished chain is written out twice: once when the chain closes on an entity it already holds, and once when the far point was already visited. The two copies can drift apart. One shared routine should do this, with no change to what is recorded or returned.

Today, when the appended entity is already in the chain (`closes`), Trace marks `chain.Closed` and `found.Found`, calls `Record`, resets `Closed` to 0, drops the last entity, and returns -1. When `HasPointBefore` reports that the far point was already visited, it does the same. The only difference is that it sets the closed flags only when `far` equals the chain's first point. The restore steps, resetting `Closed` and calling `DropLast`, are the part that is easy to forget in one copy, because the recursion depends on the chain coming back unchanged.

I'll add a local lambda right after `joined` is filled. It captures `found` and `chain` by reference and takes a single `closed` flag. The first path passes true. The second passes the `SamePoint` result. A lambda keeps the helper next to its only caller and avoids a new member function. Order matters: flags are set before `Record`, and the reset and `DropLast` come after it. The `return -1` stays at each call site, so control flow does not change. A test should trace a closed loop and an open chain that comes back to an inner point. In the first case the result should be recorded with Closed and Found set. In the second it should be recorded open with Found not set. In both cases the chain should come back with Closed at 0 and its last entity removed.